Labels across the app show user-supplied or dynamic strings, such as nicknames, titles and detail lines. QLabel guesses whether text is rich text, so a string that looks like HTML may render as markup instead of literally. Every such label should display its text exactly as given.

Right now identityButton builds two QLabels, name from title and line from detail, and leaves their text format at the default. QLabel's default is Qt::AutoText, which uses a heuristic to decide whether text is rich text. A title or detail string containing something tag-like could then be styled, could swallow characters, or could pick up a link. These strings are data, not markup. The styling comes from setStyleSheet and setFont, so nothing here needs rich text.

I could escape each string before setting it, but then every call site that later calls setText has to remember to do the same. Setting Qt::PlainText once, right after construction, covers all later setText calls. The same pattern applies to other QLabel creation points: the Labels::make helper, the navigation title, the placeholders, and the TextAnimationLabel constructor. Before switching a label, I still need to check that none of them relies on HTML on purpose. A test should give a label text like "<b>x</b>" and assert that it shows literally.